The test harness has no way to check how much of a seekable standard input a program consumes. Both the balance and interchange programs should read only up to the end of their word or map. Whatever follows should be left in place for the next reader. Without a check, a program that over-reads goes unnoticed.

Today the test harness header offers RunOptions with only two ways to set standard input. One is a stdinPath, which the child opens itself. The other is the default pipe that runProgram writes the input into and then closes. In both cases the child's descriptor is private to it. A pipe cannot seek, and a file the child opens has its own offset. So the caller can never learn where the program stopped reading. To test that a program stops just after the word or map, the caller must hand the child a descriptor it also keeps, so the file offset is shared.

I'll add an optional descriptor to RunOptions, defaulting to -1, plus a stdinShared helper like stdinFrom. startChild should dup that descriptor instead of the pipe's read end when it is set. I'll also declare a helper, offsetAfterRun. It writes the input to a temporary file, rewinds it, runs programPath() on it, expects a zero exit status, and reports the offset. The tests should pin down several cases. For balance, the offset should land right after "(a)" in "  (a) rest\n". It should also land right after "()" when the word follows 5000 spaces, which probably exceeds a single buffered read. For interchange, the offset should land exactly at the end of the map, whether or not more input follows.